Several test files each carry their own copy of the same helpers. One is a backend that uses the real remover and the real Trash but reads no volume and takes no process snapshot. Another is a fixture that makes a private folder under the temp home and deletes it afterwards. The staged-removal lookups also appear in more than one file. These copies already differ slightly in their comments and folder prefixes, and they will drift further apart. The quit-wait tests and the others should share one definition of each, so that a fix or change lands everywhere at once.

Right now the quit-wait test file defines its own `systemBackend()` in an anonymous namespace. It starts from `AppModel::Backend::system()`, replaces `takeSnapshot` with a function that returns an empty `engine::ProcessSnapshot`, and replaces `readVolumeInfo` with one that returns an empty optional. The cut-short-removal tests have the same function word for word. A third file has it too, with a comment about the real remover and Trash. Each copy is small, but when one of them changes, the others have to be found by hand.

The fixture is the bigger duplication. `QuitWait` and `CutShortRemoval` both derive from `FreshDataHome`. Each builds `m_root` as the temp home plus a prefix ("/quit-" or "/cut-") plus a counter from `static inline int s_count`. Each creates that folder in `SetUp` and calls `fs::remove_all` on it, ignoring errors, in `TearDown`. Only the prefix differs. The counter gives unique names within one process, but it depends on each fixture keeping its own count and its own prefix.

I'll move `systemBackend()` into the shared support header, next to `inertBackend()` and `removedOutcome()`. I'll add a `FreshDataHomeAndScratch` fixture there as well. Its `SetUp` calls `FreshDataHome::SetUp()` and then creates a `QTemporaryDir` from a "scratch-XXXXXX" template under `tolm::test::tempHome()`. Its `TearDown` resets that directory before `FreshDataHome::TearDown()`. `scratch()` returns the path as a std::string. The Qt class does the unique naming and the recursive removal, which replaces the counter and the hand-written `remove_all`. It is held in a `unique_ptr` so it is built after the fresh data home and destroyed before that home is torn down, keeping the same order the handwritten fixtures had.

I considered a base class with a prefix parameter, so the old "/quit-" and "/cut-" names would survive. No test depends on those names, though. They only need a folder of their own, so a random suffix is enough and the parameter would add nothing. Both fixtures become empty subclasses, `class QuitWait : public FreshDataHomeAndScratch {};` and the same for `CutShortRemoval`. I keep them as named subclasses so the test names and grouping stay the same.

Every use of `m_root` becomes `scratch()`. In the quit-wait file that covers the trash info `Path=` line, the sparse kept and copy images, the cache and running markers, the large tree, the "a cache before its own tool runs" place, and the fake pkexec with its prompt-shown file. The trash info path is only a string written into a file, so a different folder name doesn't change what that test checks. The paths that already sit under `tempHome()`, such as the chromium cache and the Atlas data, are not affected. In the other files, the `stagedIn` helper moves into a staged-removals support header. The record-files helper becomes `stagedRemovalRecordFiles()` in the same header, and the staged-removal tests call it in place of their local `recordFiles()`.

This is a refactor of test code, so the existing tests are the check. The quit-time bound `kBoundMs`, the trash, duplicates, cache-tool, large-folder and administrator-command cases all need to pass unchanged using the shared fixture. I should confirm that nothing large is left under the temp home after a run. I should also check that the support header now includes what `QTemporaryDir` and the `unique_ptr` member need; it probably already pulls in Qt through `AppModel`, but that needs a look.